Byte-to-hex encoding is written out twice. The information encoder does it byte by byte with snprintf, and the Skype stream's WRITE command does it with its own digit table. I want one shared lower-case encoder that mirrors hexToBytes, with a test that the two round-trip.

Today encodeInformation reserves space and formats each byte of the CP932 field through snprintf with "%2.2x" into a small buffer. VX_SKYPESTREAM::sendMessage appends the high and low nibbles of each byte to m_command using a file-local kHexDigits table. Both produce lower-case, two-digit hex, so the duplication is only in the code. The shell utilities already have hexToBytes, so the natural place for the encoder is beside it. I'll have it append to a caller's string rather than return a new one. That lets sendMessage keep building into m_command after its "WRITE ..." prefix without an extra copy, and encodeInformation just appends into an empty string. The encoder uses a nibble table and no snprintf, and once it exists kHexDigits can go.

The test should fill a buffer with every byte value from 0 to 255 and append it after a prefix. It should check that the prefix survives and that the output starts with "000102" and ends with "feff", which fixes lower case and two digits per byte. Then hexToBytes on the text after the prefix should give back exactly the original bytes, and the full count.